When a value typed into the index grid fails to convert, the conversion error message always names the year box's field and moves focus to the year box. This misleads the user, because the error may come from a grid cell. The message should name the field that actually failed, and focus should only move to the year box when the failure is in the year box.

Today MensajeConversion takes no arguments. It builds its text from txtFields[0]->Tag and DataField, then always calls txtFields[0]->setFocus(). That fits Campo_Valida on the year box. But the new index-editing path that saves a typed grid value probably needs the same "letters instead of numbers / bad date format" warning. There it would report the wrong field and steal focus from the grid. So I am giving MensajeConversion an optional QString with the field name, defaulting to empty in the header. When it is empty, the text and the focus behave exactly as they do now, so existing callers need no change. When a name is given, that name appears after "En el campo: " and focus is left alone.

I prefer this over a second message function because it keeps a single wording. The remaining work is at the grid-save caller, which needs to pass a meaningful name for the edited index column. A test should check that the default call still names the year box's Tag/DataField and moves focus there. It should also check that a call with a name shows that name and leaves focus unchanged.